The same overflow-checked 32-bit arithmetic is written out several times: the filter's bitmap header code, the picture class and the sharpen filter each keep their own multiply and add helpers and their own bitmap byte-size formula. These copies can drift apart. I want one shared implementation used everywhere, with the same results and the same overflow errors as today, including this filter's "too large for a bitmap header" message.

Here, describeTopDownRows checks width × 32 + 31 for overflow through a local checkedProduct and builtin add. It then sets the header fields, and only after that computes sizeImage as height × (rowBits / 32 × 4), each step checked. The picture class's imageBytes repeats that formula and also takes the magnitude of a negative height. The sharpen filter keeps its own checked add, subtract, multiply and divide. These are three separate copies of one rule.

I am moving all of this into one shared checked-arithmetic header. This file then calls a single bitmap-bytes function and passes its own kTooLarge text, so the error a caller sees stays the same. The other call sites can probably rely on a default message. I am not moving the check to 64-bit arithmetic, because sizeImage is a 32-bit field and a picture too large for it should still stop with overflow_error before any allocation. One side effect is that the size is now computed before any header field is written, so a throw leaves the header untouched.

Tests should check sizeImage for small sizes: one pixel gives four bytes per row, multiplied by the height. They should also check that a width near the int32 limit, and a large height, each throw overflow_error carrying this filter's message. The negative-height path in the picture class needs the same checks.